The GPU tests that check rendered pixels each keep their own copy of the same helpers. Several files define their own PrintTo for Rgb, their own srgbByte, and their own "render frames until these points show these colours" loop. The frames test even has its own Rgb and X11 pixel reader. These copies drift apart and make every new pixel test paste the same code again. The pixel-checking support should live in one shared place under the testing helpers, and the engine frame test should use it like the others.

Right now the engine frame test includes renderer/window_pixels.hpp and defines its own PrintTo for Rgb. Its renderUntil helper renders the scene, waits for the device to go idle, and calls syncWithServer on the window. It then reads pixelAt for each point and compares against the expected colour. It repeats this up to 30 frames and returns the last readings so the failure message shows what was seen. The renderer test has a near-identical drawUntil with a configurable limit, and the frames test rolls its own pixel reading. The duplication is the problem, not a behaviour bug.

I'm moving window_pixels into testing/ and giving it a shared drawUntilColours. It takes the window, a callable that draws one frame, and the list of points, each a ColourAt (a coordinate paired with an Rgb). A callable keeps the helper independent of Engine versus Renderer. Each caller supplies only its own draw-and-wait step. The sync, sampling and retry logic live in one place. renderUntil shrinks to a lambda that calls renderScene and vkDeviceWaitIdle. The local PrintTo goes away, because keeping it would probably clash with the shared printer for Rgb. The call site in the frame test switches its point list to ColourAt. The retry limit and early-exit-on-match behaviour now belong to the shared helper. The renderer test loses its per-call limit argument, so I'll check that no caller relied on a value other than the default.

Other files change along with this one. The renderer test and frames test get the same include and helper switch, with srgbByte and the Rgb printer moving into shared headers. The existing RED/BLACK expectation at 400,300 and 20,20 should keep passing unchanged, which confirms the refactor behaves the same.